The project is being ported to Windows, and the bcrypt password check has to behave the same there as on Linux. Configurations and user databases hold hashes that were produced on Linux by libxcrypt. A Windows build must accept each of those hashes for its own password and refuse it for any other password. Today no test pins this down. A Windows build could therefore reject passwords that work on Linux, or accept wrong ones, and nothing would catch it. The cross-platform agreement should be covered by a test that runs on every build.

Password checks go through BcryptCompare(hash, password). It returns ok on a match and an error of kind kPermission on a mismatch. The existing tests cover the length limit and malformed hashes. None of them fixes known outputs from another implementation. Round-trip tests that hash and then compare within the same build would pass even if the Windows path derived keys differently from libxcrypt. The only real check is against hashes that libxcrypt itself produced.

So I'm adding a table of fixed vectors taken from libxcrypt on Linux and looping over it. Each hash must compare ok against its password, and the password with an "x" appended must be refused with kPermission. Checking the refusal as well keeps a compare that always succeeds from passing. The vectors need to cover the edges where implementations tend to differ:
- the empty password;
- the $2a$, $2b$ and $2y$ prefixes;
- costs from 04 up to 10;
- multibyte UTF-8;
- a 72-character password at the length limit;
- a password starting with the bytes \xff\xa3, which is where the $2a/$2y sign-extension handling matters;
- the classic "U*U";
- a double quote, a backslash, a tab and a dollar sign.

The 72-character case relies on the existing length-limit behaviour. Appending "x" makes 73 bytes, and that has to come back as kPermission, not as some other error. That is probably how the limit already works, but I should confirm it.

SCOPED_TRACE on the hash makes a failure name its vector. The high cost of 10 is kept to a single vector so the test stays fast.